The uninstaller keeps its own notion of the system's folders that must never be removed: Windows, System, Common Files, Program Files variants, Start menu programs, temp, drive roots. That notion should not live only inside the uninstaller. Other parts of the project, such as the installer's safety checks, need the same list and the same test so the protections stay in one place and agree everywhere.

Today the uninstaller header defines TUninstPlaces with a code page, WindowsDir, SystemDir, CommonFilesDir, ProgramsDirs and ProtectedDirs, and declares IsProtectedDir. It is a drive root, a match for one of those folders, or a folder above one of them. GetUninstPlaces fills the struct from the registry, reading ProgramFilesDir, CommonFilesDir and the x86/W6432 variants. It also reads the shell folders for Common Programs and Programs, adds a fallback WINDOWS Start Menu Programs folder, and protects the temp dir. Because it all sits in uninst code, nothing else can reuse it without depending on the uninstaller.

I move the struct and its gathering into shared system code as TSystemPlaces with GetSystemPlaces, and the protection check presumably goes with the install-safety code. I keep TUninstPlaces as an alias rather than renaming every use, so the places-taking uninstaller functions such as FindInstallations stay as they are. WinMain must call GetSystemPlaces. Tests should pin down that a drive root, each listed folder, and a parent of one count as protected. An empty entry must protect nothing. Parsing the list from the registry must not create Common Files.